The ini-file tests cover the right behaviour, but they have grown long and repetitive. Several tests repeat the same setup with one small difference. Long-value reading and section clearing each have their own test, even though they fit the read and write tests next to them. One check is tied to the exact wording of an error message. I want the file shorter and easier to scan. Every behaviour it protects today must stay covered: reading, in-place writing, section clearing, encodings, permissions and links, and harmless failures. The "write fails and says so" case should actually be asserted.

Today the read test builds an IniFile, loads it and queries it through `ini.read` with several spellings of section and key. It then repeats the same idea through `readProfileString` for a missing file. Long values have a separate test that writes a 300-plus-4000 character path into a fresh file. Section clearing has its own test on a separate file. The encoding test repeats comments that restate what its assertions already show. Most of the multi-line ini literals spread one line per string, which makes the file much longer than its content.

For reading I plan to go only through `readProfileString`. It loads the file itself, so the same case-folding, trimming, first-section-wins and outside-any-section cases stay exercised without the explicit `load`/`read` pair. One lookup I drop is the plain "OPENBASE" query, which the padded mixed-case query " CATALOGUES ", " openBase " already covers. I also drop the lookup of a missing section, since the missing file and missing key still return empty. The long-value check can reuse the same file. A 4001-character value written under "S"/"Path" and read back as "s"/"path" still shows that nothing is truncated, and it also checks case-insensitive lookup of a section the write just created.

Section clearing fits naturally after the in-place write test, using the same IniFile instance that has just saved. It calls `clearSection("CATALOGUES")`, writes A=1 and saves. The file should then start with the comment, the header, "; keep me", then A=1, then the blank line and "[Other]". That asserts the header and comment survive, that Openbase, MDBBase and Savebase are gone, and that the new entry lands before the blank line that ends the section. It is stricter than the old separate `read` of a cleared key. It also covers clearing after a save, which the old test did not. I keep the encoding test as it is, only tightening comments and writing "sub/new.ini" as one path piece. A forward slash works in a filesystem path.

In the failure test, the check that the error contains "cannot be written" couples the test to message wording, so I remove it. The remaining `EXPECT_FALSE(ini.write(...))` checks carry the behaviour. The `error.empty()` check currently sits after the folder-as-file write. The comment about a folder that cannot be made claims the write "says so", but nothing checks that. I move the emptiness check after the `below-a-file.ini` write so that the claim is pinned. The folder case still asserts failure, its error naming "folder.ini" through `IniFile::error`, and the directory surviving.

One risk is removing `#include <string>`. The file still uses `std::string`, so this leans on the ini-file header providing it. That probably holds, since the API returns and takes strings, but I need to check that the header includes it directly rather than through something incidental. If it does not, I keep the include.

The tests should still pin down the original behaviours. These are: case-insensitive, blank-trimmed lookups where the first section of a name wins; whole long values; byte-for-byte preservation of untouched lines with CRLF endings; no stray temporary file left in the folder; clearing that keeps the header and comments; kept encodings, including the switch from Windows-1252 to UTF-8 and the BOM; kept permissions and links; and failures that leave both files and folders as they were.